On Wayland desktops the program cannot register its own global hot key, yet the properties dialog still offers the hot-key field as if it works. On those desktops the field should be read-only and should explain how to bind the key in the desktop's settings. The stored hot key should stay unchanged, so it still applies elsewhere.

Right now the dialog header holds only the hot-key combo box, cbHotKey. The hint next to it is a local QLabel created in buildGeneralTab, so nothing can change its text later. The hint always says the key grabs the screen in every running application, which is wrong where the desktop binds keys. I'll keep that label as a member, lbHotKeyHint, and add a public setDesktopOwnsHotKey taking the explanation. It disables the combo, puts the explanation in the tooltip, the accessible description and the hint label, and leaves the combo's value alone. The main window probably calls it from createProperties when the Wayland notice applies. That call does not have to happen before the settings are read.

I'm not hiding the field, because then the user gets no guidance. I'm also not clearing the setting, because the same settings may be used on X11. I'm giving the combo an accessible name so screen readers still announce it while it is disabled. A test should check that the field is disabled and carries the name, tooltip, description and hint text. It should also check that a stored "Shift+F5" is still shown and still survives a restart.